In the `cvarlist` console output, the flags column starts with a stray space before the first flag name. For example, a cheat cvar shows " cheat" instead of "cheat". The column looks misaligned next to the name and value columns, and it is harder to scan or parse. The flags column should begin directly with the first flag name. A variable with no flags should still show an empty, padded column. Nothing else about the listing should change: the filtering, the column widths and the separators stay as they are.

`CvarList` builds each row from three padded columns joined by " : ", followed by the help text. The flags column is currently `Padded(FlagNames(base->GetFlags()), CVARLIST_FLAGS_WIDTH)`. Whatever `FlagNames` returns goes into the padding untouched. The stray space in the output suggests `FlagNames` probably builds its string by appending a space and then each matching name from `FLAG_NAMES`, so the result begins with a space whenever any flag is set. I still need to confirm that in its body, but the symptom fits.

I could change `FlagNames` so it stops emitting the leading space. The catch is that other places may use it, such as a single-variable description that prints the value and then the flags, and those callers may depend on the leading space as a separator. I haven't checked every caller yet. Changing the shared builder risks joining words together elsewhere. Removing the space only where it hurts, at the `cvarlist` call site, fixes the visible problem and leaves the existing contract alone. So I'll add a small helper that strips a single leading space, and use it only for the flags column.

The helper has to handle the empty string, because a variable with no flags probably yields "". Indexing the first character of that without a check would be wrong, so the helper returns the text unchanged when it is empty or doesn't start with a space. It removes exactly one space, not all leading whitespace. That matches a builder that adds one separator per flag, and it won't mangle anything unexpected. Padding comes after trimming, so the column still fills `CVARLIST_FLAGS_WIDTH`, and the right-hand " : " separator stays aligned across rows.

While I'm in this file I'm also rewrapping a few long expressions to fit the line width: the `FLAG_NAMES` table into two pairs per row, the comparator lambda in `SortedCommands`, the per-client line in `Status`, and the `value` assignment in `CvarList`. These are formatting only. The table entries, sort order and concatenated strings stay the same. Before finishing, I'll check whether any other listing pads `FlagNames` output and would benefit from the same trim.

A test should run `cvarlist` over variables with several flags, one flag, and no flags. It should assert that the text after the second " : " starts with the first flag name, such as "cheat", with no space before it. It should also assert that the field is still padded to `CVARLIST_FLAGS_WIDTH`, so the following separator lands in the same column on every row. A command entry showing "cmd" in the value column should keep the same layout. Running `status` should produce the same per-client line as before the rewrapping.